Several frontend files each carry their own private copy of "the file name after the last '/' or '\\'" and of "does this regular file exist" (one of them via std::filesystem). The copies can drift apart. We want one shared implementation that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace fileNamePart. It walks the path and returns the position just past the last '/' or '\\', or the start of the path when there is no separator. The tape media file has the same loop under the name filePart, plus a stat-based fileExists. The disk/snapshot loader has another filePart and a fileExists built on std::filesystem::is_regular_file. I'm moving the name helper and a regular-file check into base_path, because that is already the shared home for path building. Then I delete the local copies.

In this file the only edit is to include machine/base_path.h and drop the local function. Callers keep the same name, and the semantics match: both separators, and it never returns null. I need to check that the public declaration doesn't clash with any other fileNamePart at link time. A test should pin down paths with no separator, mixed separators, and a trailing separator (which gives an empty name). It should also check that isRegularFile rejects directories.